When the signing window suggests places for the signature and seal on a page with no white space, the stamps land on top of the text without any warning. The user should see a note under the page saying the stamps may cover text and asking them to drag them somewhere suitable. The note should show until the stamps are moved.

Today the page note in SignWindow covers only one case: a stamp had to be pulled inside a page whose size or orientation differs. SuggestedPlaces already receives the proposed places, and they carry whether room was found, but that result is dropped. So FollowPage has nothing to warn with. I'll record that result in the header as an int member holding the page whose proposed places found no white space, or 0, and set it in SuggestedPlaces. I'm storing a page number rather than a bool so the warning stays tied to that one page and disappears when the user looks at a different page.

FollowPage then needs to build a list of notes and join them with a newline, so the pulled-inside note and the no-room note can show together. The no-room note should appear only when no edits have been made yet (history.index() is 0) and there are stamps. That way it goes away once the user drags a stamp. The PageNote comment needs updating to match.

The suggested start position now depends on the page content. Existing drag and resize tests should therefore move the stamps to a fixed middle spot before they run. A new test should check that the note appears on a full page and clears after a drag.